The manual page for d88cut should let someone who sees a Japanese message on screen search for it and find it. Right now nothing checks this, so the page can drift from what the program prints. Each Japanese message needs to appear in the page, as UTF-8, exactly as it reads.

The program keeps its screen messages as Message constants: kProgramDiskMessage, kDiskAMessage, kDiskBMessage, the cannot-open, cannot-write and cannot-read messages, kIncompleteMessage and kCannotEnterMessage. Each has a utf8 form. The manual probably quotes these by hand, so a message can be reworded in code and the page never follows. I want a test that reads docs/d88cut.1, reaching it relative to D88CUT_REALDATA_DIR, and looks up every message's UTF-8 text in it. I won't keep a second copy of the wording in the test. The page holds the words themselves, not the punctuation that frames them when printed.

Some messages start with ": " because they follow a name on the same line, so I strip that prefix when it is present. Each probably ends with a line end, and I drop that last character before searching. I also tidy the help printer in printHelp, building the option names with assign and append rather than concatenating temporaries; the output stays the same. The test should report which message it failed to find.